The legacy `write_sheet` and `write_sheets` calls have two problems. First, once a large workbook starts building, it cannot be stopped early. The Arrow-based write path is gaining that ability, and the legacy calls should stop early in the same way. Second, if one of the sheets passed to `write_sheets` is not a dict, the caller gets the interpreter's SystemError instead of a clear error about their input. It should be a TypeError that names the function and the type that was received.

Right now both legacy entry points build a `const WorkbookRequest` and pass `produce_and_deliver` a lambda that takes no arguments and just calls `build_workbook(request)`. `WorkbookRequest` is getting a `const Cancellation* cancel` field, which is asked between sheets, row blocks and members. The `Cancellation` object belongs to `produce_and_deliver`, so the builder lambda has to accept a `const Cancellation&`. It then points `request.cancel` at that object before building, which means the request can no longer be const. I could pass the cancellation in some other way, such as building the request inside the lambda. Setting one field on the captured request keeps the change small. It also matches what the Arrow path's `write_sheets_impl` does, so all three callers stay alike. The request is captured by reference, and the cancellation outlives the build because it lives in `produce_and_deliver`. How a stop turns into a Python exception is decided there, and I still need to look at that.

The second problem is in `parse_legacy_sheet_dict`. It goes straight to `dict_lookup`, which uses the dict lookup APIs. The old comment on `dict_lookup` already says that on a non-dict the interpreter raises SystemError, so something like a list or tuple in the sheets sequence leaks an internal-looking error. I will check `PyDict_Check` at the top and raise a TypeError: "%s(): every sheet must be a dict, not %.200s", using `fn` and the type's `tp_name`. With that check in place, `dict_lookup` only ever sees dicts, so its comment should say it is a lookup in a dict and drop the SystemError note.

Tests should check that `write_sheets` with a non-dict element, for example a list, raises TypeError carrying that message rather than SystemError. They should also check that normal `write_sheet` and `write_sheets` calls produce the same archives as before. An interruption test should start a large multi-sheet write, request a stop, and expect the call to end early with the interrupted error and not leave a finished file. The exact exception type depends on `produce_and_deliver`.